When a page curls from the middle, the flat part of the mesh stops exactly at the fold, where the roll begins. That leaves the seam under the roll able to show a hairline gap. The flat part should reach slightly under the roll along the fold so the seam is covered. The per-vertex lighting and fade values should also be checked to be finite, like the position and texture coordinates already are.

The test helper `finite` walks every vertex of `flat`, `uncovered`, `shadow` and `strip`. It only checks x, y, z, s and t, so a NaN in `light` or `fade` would slip through. I'm adding both fields to the list. In the curl-from-the-middle test, the flat area is pinned to 6 minus the uncovered 1.33333. That means the flat region ends right at the fold line. I want the flat part to extend half a point, 1/320, under the roll along the fold. That closes the seam without visibly changing anything. Overlapping a tiny bit is simpler and more robust than trying to make the edges meet exactly.

The geometry code needs the matching change, which lives elsewhere. The test should pin the new area exactly. The fold in that case is 2.40370 long, so the flat area grows by 2.40370/320, checked within 1e-4. Radius, split, the uncovered area and the strip sample count stay as they are. The extension probably depends on the fold length, so other curl cases with flat-area assertions may need the same adjustment; I still need to check those.